Each registered engine operation, such as detecterObjection, exposes only its name and a handler. Nothing records what arguments it expects or what it returns. Callers on the TypeScript side therefore have to guess the argument order and result shapes. Every operation should declare its parameter list and its return type, so that typings stay in step with the engine.

Right now each kOperations table, including the detector one with detecterObjection, detecterQualification and resoudreEcheance, pairs a name string with a handler and nothing else. Argument positions are buried in the handlers through calls like arg_texte(a, 0) or arg_json(a, 1). Anything generating or checking client typings has to duplicate that knowledge by hand. I'll give Operation two more string fields: a TypeScript-style tuple of named parameters and a return type. I'll then fill them in for every table: detector, demo replies, registre, context and live. Keeping the description next to the handler is better than a separate mapping file, because the two can't drift apart silently.

The declared types must match the handlers. resoudreEcheance returns null when the result is empty, so it is "string | null". detecterQualification takes texte plus options and yields "Json[]". Optional parameters such as exclureAppelId? need the same care. Operations with no arguments get "[]". The Operation struct definition needs the new members. Whatever consumes the tables, such as a typings generator, probably needs a look. A test should check that every registered operation has non-empty parameter and return strings, and that each parameter list parses as a tuple.